PhysicsWorld::CreateModelPhysicsObject calls the Havok level directly to build a model's own body from its scene template. That ties the physics-world code to the ragdoll/Havok side. Building that body should go through the existing ragdoll hooks, the same way other ragdoll work does. Behaviour should not change when the hooks are installed.

Right now CreateModelPhysicsObject calls Level->CreatePhysicsObjectFromHke(model, mass, size / 10.0f, group) to get the KitBody. Everything else that touches ragdoll or Havok internals already goes through the gRagdollHooks interface. I'll add a virtual CreateTemplateBody(HavokWorld&, Model*, float& totalMass, float scale, int group) to that interface. The base version returns null, and RagdollHooksLink overrides it to forward to CreatePhysicsObjectFromHke. The call site then reads the body from the hooks. If gRagdollHooks is null, the body is null, and the existing early return nullptr already covers that case.

I keep the same arguments: mass starts at -1.0f and is passed by reference, scale is size / 10.0f, and group is unchanged. That way the linked build behaves exactly as before. The interface header needs forward declarations for HavokWorld and KitBody, and the link file needs to include HavokWorld.h.

A test should check two things. With the link installed, a model still gets a body that has the owner property set. With no hooks installed, the function returns nullptr and does not crash.